The table cannot yet run bidding or turns. A play frame only shows an opponent's cards when they arrive. Nothing drives the bid buttons, the countdown clock, auto-play when time runs out, the illegal-play notice, or the turn sounds and voices. The table should handle bidding and play frames fully: offer bids, run the clock, play for the player at timeout, and give the player a way to pick between readings of an ambiguous hand. Without this, a real game cannot be played at this table.

Today the table class sets HandlePlayFrame to a stopgap that calls HandlePlay only when frame byte 17 is nonzero, so an opponent's cards appear as they arrive. Nothing handles bidding. The new turn and auto-play code works through the shell interface and calls things like PlayEffect, PlayVoice, MarkLocalPass, ShowAutoPlayedCard, ShowCountdown, HideBidButtons and ChooseReading. So the table, as the concrete shell, has to override each of those. That is why the header gains a long block of overrides. The .cpp then routes HandleBidding and HandlePlayFrame to the new free functions in the turns code.

Sound and the side panels are not wired into the table yet. I would rather not block on them or silently drop the calls. Instead I expose two public std::function hooks: EffectPlayed, which receives each effect or voice file, and IllegalPlayNotice, which is called with true or false as the notice shows or hides. Callers can observe these until the real output exists. Choosing between readings is asynchronous: ChooseReading gets the rank lists and a callback. The table holds a ReadingChooser through a unique_ptr with only a forward declaration, so its header stays out of this one. Controls also need wiring, so I add a private ConnectControls that the constructor calls after the hover faces are built. A KeyState member, from actions/selection.h, tracks key state for card selection.

ShowAutoPlayedCard has to ignore a hand index outside 0..HandRoom and a card control outside the image range. Tests use the fake shell, which records effects by file and voices as "file@channel" and captures the offered rank lists and the callback. They should pin down which voice goes to which view, that the notice is raised on an illegal play, and that invoking the captured callback applies the chosen reading.